Listing the available serial ports, and checking whether a lost port has come back, both work today by actually opening each candidate device. On Linux, opening a tty raises DTR and RTS, and many boards reset when that happens. A scan of COM1 to COM255, or a reconnect check, can therefore reset hardware that is attached but not in use, and it can touch ttys that are not serial ports at all. Port discovery and presence checks should be able to tell that a serial device exists without opening it, and nothing that is not a serial device should ever be opened.

Right now `AvailablePorts` calls `ProbeSerialPort(n)` for every number in the range. `Connection::DeviceThere` calls `ProbeSerialPort` or `ProbeSerialDevice` whenever the stable name is missing. Both probes open the device and close it again. The open goes through `OpenExclusive`, which calls `::open` with O_NONBLOCK and O_NOCTTY. Those flags keep the call from blocking and stop the tty from becoming the controlling terminal, but the driver still asserts the modem lines. So the only way to find out a device is there has a side effect on the device.

I want a check that needs only metadata. `IsSerialDevice(path, sysClassTty)` stats the path and requires a character device. Pseudo-terminal slaves are not in sysfs, so I accept majors 136 through 143 directly. For anything else I canonicalise the path so symlinks resolve to the real node name. I reject "tty", "console", "ptmx" and any "ttyN" virtual console, and then require an entry with that name under the sysfs tty class directory. That directory is a parameter so a test can point it at a temporary tree. `SerialDeviceThere(n)` wraps this with `PortDevicePath`. The discovery and presence callers switch to these and open nothing.

`OpenExclusive` also gets the same guard, so even an explicit open refuses non-serial paths. A stat failure keeps the errno from stat, such as ENOENT or EACCES, and a non-serial device fails with ENOTTY. The name rule needs care: "ttyS0" and "ttyUSB0" must pass while "tty1" must fail, which is why I check for a digit at index 3. Tests should cover a missing path, a regular file, a symlink to a listed name, a node whose name is missing from the fake sysfs directory, and a virtual-console name. They should also assert that discovery no longer opens devices.